Each text-format write binding opens its own file, tracks success and error codes by hand, and raises on failure itself. This duplicated logic invites inconsistent error reporting across writers. Text output should go through the same shared write-and-report path that other writers use, so that a failed write behaves the same everywhere.

Today text_write runs with_cloud with a lambda that builds the body as text columns or as xyz and opens an io::FileWriter on path.native. It stores the result of write-and-close in a captured written flag, copies file.error() into a captured error, and after the lambda returns calls raise_unwritten(path, error) if the write or the close failed. The two captured locals and the trailing raise exist only because opening the file and reporting failure happen inside this binding instead of in one shared place.

I route the call through write_file, which takes the path and cloud and hands the lambda a Cloud and an io::Output, so the lambda only formats the body and returns out.write(...). write_file probably owns opening, closing and raising on failure now. I still need to check that it raises the same error as raise_unwritten, including the captured error code and a failed close. The layout parsing, the nullopt for "xyz", and the none() return do not change. A test should check that writing to a path that cannot be opened still raises, and that both xyz and column layouts produce the same files as before.